The listing benchmark prints how many bytes came back from GET /api/products, but it never says whether that body was compressed. When the client library can decode gzip it asks for it, so the byte count may be the compressed size or the plain size. Readers comparing runs cannot tell which. The printed summary should say how the response was encoded when it was encoded at all.

In `listing`, the benchmark loop sends `requests + 2` GETs with the bearer header. It records `answer->body.size()` into `bytes` and drops the first two timings as warm-up. The final `printf` reports the product count, the bytes, the median, p95 and worst times. Nothing records `Content-Encoding`. If httplib was built with zlib, the client probably advertises gzip. The reported size then depends on the build, and the line does not say which case applied. I want to keep the last response's `Content-Encoding` next to `bytes`, in the same loop and taken from the same `answer`, so the two always describe the same reply.

For output, I add an optional suffix like " (sent as gzip)" after the byte count. The suffix is empty when the header is missing, so uncompressed runs print exactly as before. I build it as a temporary `std::string` and pass `.c_str()` in a ternary. The temporary lives until the end of the full expression, so `printf` sees a valid pointer. I avoid adding a separate line because that would break anything parsing the existing format. A quick check should cover one build with compression and one without, and confirm that the suffix appears only when the header is set.